Two things go wrong when the installer replaces runtime files. If a listed source runtime cannot be opened, the newer-than check quietly treats it as "not newer" and skips it, so a damaged disk goes unreported. Callers also cannot fix in advance the name the old target is kept under, which they need to record before the replace. An NT refusal for missing rights should also be told apart internally but still shown as "cannot open". A put-back with nothing set aside should be clearly reported.

Today FileNewer returns 0 both when the target is as new and when either file's time cannot be read, and StageRecord skips the record on any 0. A missing or unreadable source therefore looks like an up-to-date target. I want the source case to return -1 while an unreadable target still gives 0. StageRecord can then report LZ_DAMAGED when a checked runtime's source will not open, and skip otherwise on 0 or -1. The header comment has to say this, and the test that expected 0 for a missing source should expect -1 under a new name.

ReplaceKeeping now clears aside on entry and picks a "zro" name with FreeNameBeside itself, on the link path and again on the rename path. That leaves the caller no way to know the name before the disk changes, and it probably needs it so that a commit cut short can be undone later. I'll make aside an input as well. A given name is used as is, an empty one is filled in here, and it is emptied only when there was no target or nothing was moved. One edge case remains. If the NT hard link was made but the one-step replace failed and DropAside could not delete the link because the file is loaded, the name is still taken. The rename path must then choose a fresh name and not reuse it.

I'll add LZ_DENIED so an NT refusal for rights differs from "in use" in the code, and ShowLZError maps it to LZ_CANNOT_OPEN so users see the same message. PutBack's comment should state that it returns 0, with the target untouched, when aside is missing. Tests should cover a crash at each disk step, a rename that fails from a chosen name, and a target that cannot be deleted.